The program icon only comes in small sizes, up to 64 pixels, so it looks blurry or pixelated wherever a larger icon is shown, such as on high-DPI screens, in task switchers or in docks. The icon should stay sharp at larger sizes, too.

ProgramIcon builds a QIcon by painting the same picture into a square QPixmap for each side length in the list 16, 32, 48 and 64. Every drawing step is scaled from `side`: the pen width is side / 12.0 + 0.5, and the line and arc coordinates are fractions of side. When the desktop asks for a bigger icon, Qt has no pixmap larger than 64 and has to upscale it, which is why the large icon looks soft. Because the painting is already resolution-independent, the simplest fix is to add 128 and 256 to the list. That way QIcon can pick or scale down from a crisp source. Switching to an SVG asset would be a bigger change with no clear gain here.

At 256 the pen width grows with side plus a fixed 0.5, so the strokes should keep nearly the same look. I am also tidying the brace spacing of the radius list to match. A check should confirm that the icon reports sizes up to 256 and that the large renders look right.